Zip members compressed with PPMd (method 98) are refused today with "compression method 98 (PPMd) is not supported", so such archives cannot be fully extracted. The extractor should decode PPMd members. When one carries invalid parameters, its message should name the actual problem instead of claiming the method is unsupported.

Right now any member whose method is 98 is rejected with a blanket "not supported" message, and the MethodLimits test pins that text down. Once the PPMd model decodes, method 98 is no longer refused outright. The member's leading bytes are read as PPMd properties, and those can still be invalid. In the test, the p.txt member's data is just "ok". Read as properties, that gives restoration method 6, which the format does not define. The useful report is "p.txt: its PPMd restoration method 6 is none of…", naming the bad value, rather than a generic method refusal. That tells the user the archive is malformed, not that the tool lacks a feature.

The test keeps the same archive of three members, and the overall status stays kUnsupported, since u.txt's method 77 is still refused with its own message. Only the expectation for p.txt changes, plus a short comment explaining why "ok" yields method 6. Alongside this, the PPMd model source needs only long lines rewrapped in CreateSuccessors and DecodeSymbol, with no change to behaviour.